The compact METAFONT output can be written without complaint and then fail when METAFONT translates it at 600 dpi. Either the drawing, counting half the pen width, reaches further than METAFONT can address, or a single filled band needs more main memory than a stock METAFONT has. A drawing that leaves no ink at all also yields a file with no word of explanation. After a successful write, the user should see a warning for each of these cases, with a rough figure and a hint at what to change, so the problem shows up now and not later in METAFONT.

Today each fill is turned into text on a helper thread. `format_fill` runs `print_contours` with the point cap and the row budget, formats every band into `job.text` with a cull between bands, and `write_oldest` then copies that string into the output. Nothing looks at how heavy a band is for METAFONT. `write_compact` returns directly from one of three `write_with` calls, so there is no point after the write where it could look back and warn.

Main memory in METAFONT is used per fill statement, and the culls separate the statements, so the figure that matters is the largest band, not the whole area. I estimate each band as a word for every pixel row an edge crosses plus a node for every point. For the rows I sum the absolute y differences around each ring, wrapping from the last point back to the first, convert thousandths to pixels with the 600 dpi factor, and multiply by a per-row cost. For the points I multiply the ring sizes by a per-point cost. This is an estimate and the message says "wohl" and "etwa".

The estimate has to be made while the bands exist. Parsing it back out of formatted text would be silly. So I split the work. `cut_fill` runs on the helper thread, keeps the bands as rings, and records the maximum `band_words` in `job.words`. `write_fill` formats those bands straight into the `OutputFile` on the writer thread and tracks the line column itself instead of measuring a string. That also drops the per-fill text buffer. `write_oldest` folds `job.words` into `fill_words_` and frees the bands once they are written. `cull_before` now has to travel in the `FillJob`, because formatting happens later. The band limits become a `BandLimits` of point cap, row budget and a minimum band height. `print_contours` has to accept that, and its header needs a look to make sure the minimum is honoured.

`write_with` gains an out-parameter for the words. `write_compact` is restructured so that each branch sets `width` and `status`, and the warnings come after a single check. If `status` is non-zero it is returned at once, with no warnings, because a failed file is not worth advising on. The reach is the larger of |width| and |height| plus half the pen width parsed from `pen_mm`. I test `!(reach < kMaxMetafontMm)` so that a NaN from a degenerate extent also warns. The memory warning fires only when the estimate is strictly above `kMetafontMainMemory`, and it suggests `main_memory=8000000`. An empty store, where `record_count() == 0`, gets its own warning listing the likely causes. The aggregate initialiser in `StatementCutter` that pushes a new `FillJob` has to follow the new field order.

Edge cases: an empty ring contributes nothing, because its loop never runs. A fill with no bands writes nothing, not even the begin or end group, as before. The wrapped line output must come out byte for byte as it did before, including the "--\n  " break, the reset to column 2, and the extra break before "--cycle;" when 8 more characters would overflow. `fill_words_` is only touched on the writer thread, and `job.words` is handed over through the ordered pool.

Tests should compare the fill text of an existing sample against the earlier output to pin down the line wrapping, with and without `cull_before`. They should hand-check `band_words` on a small rectangle. They should check that each warning appears exactly when its condition holds: an oversized height, a dense large fill, and an empty input. They should also check that no warning appears when the write itself fails.